Each generator's name and parameter list are written out by hand in several places in the module: separate name arrays, parameter records with hand-counted lengths, and hand-typed text-signature strings in the function table. Nothing ties these to the generator functions. Renaming or adding a parameter means editing every copy in step, and a mismatch only shows up at run time as wrong binding, wrong error messages, or a wrong `inspect.signature`. I want each function's name and parameters spelled once, the rest derived from them, and a build failure if a generator's arity disagrees.

Right now each of the five generators is registered through three hand-maintained pieces. There is a `std::string_view` array of parameter names, shared where the lists are equal. There is a `Parameters` record holding the function name, that array and a literal count of 6, 7 or 5. There is a `PyMethodDef` row that repeats the function name as a string, wraps `entry<Generator, Params>` through `method<>` with a double `reinterpret_cast`, passes `METH_FASTCALL | METH_KEYWORDS`, and carries a typed-out text signature ending in "\n--\n\n". The function name is written three times and the parameter names twice. The counts are bare numbers, and nothing checks them against the C++ signature of `harmonic_oscillator`, `fourier_square_wave` and the rest.

So the cause is duplication without a check. Changing `fourier_square_wave` to take another argument means touching its name array, its count, its doc string and the function itself, and forgetting one compiles cleanly. I want one declaration per parameter list, a `parameter_names(...)` helper whose result carries its own length, and a `Signature` that pairs the function name with those names. Then `method<Generator, Sig>()` can build the whole `PyMethodDef`: name, entry pointer, flags and text signature. Inside it, a static_assert compares the generator's arity against the parameter count.

I could keep the hand-written doc strings and only static_assert that they match the names, but that keeps the duplication and just moves the failure earlier. A preprocessor macro could stamp out the rows too, but templates keep everything typed and let the binding layer read the same `Signature` for its error messages. The text signature has to be built at compile time into storage with static lifetime, because the interpreter holds on to these records and their doc pointers for the life of the process. The generated text must match the old format exactly, so `__doc__` still comes out as None and `__text_signature__` is still read.

While here, the generators build kernels inconsistently. Some use brace initialisation and `PseudoCycloidWave` and `TransientImpulse` use `from_arguments`. I'll route all five through one `wf::make_kernel<Kernel>(...)` so every kernel is created the same way. The kernels header needs that template, and the existing `from_arguments` callers need a look. `std::uint64_t` is used directly in `fourier_square_wave`, so the file should include `<cstdint>` itself rather than rely on it coming in transitively.

Other files move with this. `binding/entry.h` has to provide `Signature`, `parameter_names` and the new `method<>`. The binding source probably now includes an arguments header instead of `entry.h`. It also looks like the right moment to move `to_double` and `to_uint64` out of the binding translation unit into a conversion home, since they are not about binding. `bind_arguments` and its missing-argument reporting should keep taking the parameter description and produce the same messages. I'll keep the registration order unchanged, since it also gives the order of `__all__`.

Tests should check, for every function, that `inspect.signature` gives exactly the old parameter names in order and that `__doc__` is None. Keyword binding should still work. Missing, duplicated and unknown arguments should raise with the function's name in the message. `num_harmonics` should still go through the unsigned integer conversion. `__all__` should list the five names in registration order. The arity check can't be a runtime test, but a deliberately mismatched signature should fail to compile when I try it once locally.